Tool button pictures are chosen today by matching a button's caption against one shared table. Two buttons with the same caption must share a picture, so every "Edit" check button gets the edit/back pair, and renaming or translating a caption silently drops its icon back to text. Fallbacks such as "Save All" to the save-as icon are hard-coded special cases. Each form should state which theme icon its own buttons show, with fallbacks and an optional separate icon for the pressed state, so that captions no longer decide pictures.

Right now `TToolButton::ShowPicture` either uses the image list or falls back to `ShowCaptionPicture`, which walks `kPictures` and compares each entry's `caption` to the button's caption. The first match wins. The table already has duplicates: "Go back" and "Go forward" appear twice, and "Open", "Edit" and others are shared across forms. Because the key is the caption, any button anywhere captioned "Edit" gets the two-state editor/back picture. That was meant for one check button on the code form. `ThemeIcon` also carries a one-off rule that swaps "document-save-all" for "document-save-as" when the theme lacks the first.

The root problem is that the picture is derived from display text instead of being stated by whoever builds the button. I could extend the table with a form or button name as a second key, but then this file would still own knowledge about every form. The forms already build their buttons in one place, so the natural home for the icon name is that creation call. I'll give `TToolButton` a `SetPicture(names, downNames)` that stores `picture_` and `downPicture_` and calls `ShowPicture`. The header needs the two members and the declaration, with `downNames` defaulting to empty, because most callers pass one name.

To drop the save-all special case, `ThemeIcon` takes a blank-separated list of names. It splits on spaces, skipping empty parts, and returns the first one the theme has, or a null `QIcon` if none is present. The start form can then write "document-save-all document-save-as" itself. `ShowNamedPicture` replaces the caption lookup. Empty names, or a theme with none of them, leave the button as it is, so a button with no picture stays a text button as before. With down names, it builds the combined icon from the same four sizes and Normal/Disabled × Off/On pixmaps as the old code. It sets the 16×16 icon size and icon-only style, and uses the caption as the tooltip only when no tooltip is set. The image-list branch keeps priority. When the list has no picture for the index, the button resets to text and then shows the named picture. `SetCaption` still calls `ShowPicture`, so a caption change keeps the named picture rather than losing it. One edge to watch is down names that the theme lacks: the On state would then be built from a null icon's pixmaps.

Every form that creates tool buttons has to pass a picture. The start form's `button` lambda, the code form's `Button` helper and the sub form's `Button` helper and its `kPages` table all gain a picture argument. Separators get "". The "Edit" check button on the code form gets its pair through an explicit `SetPicture("accessories-text-editor", "go-previous")`. Any other form that used captions from the old table, such as the input-file, project and browse buttons, also needs picture names, or those buttons revert to text. That still needs a sweep.

I'm also removing `TTabSheet::PageIndex` from this file. Before that I need to check its declaration and any remaining callers, because leaving either behind would break the build.

A test should pin down several things. A button with a picture list uses the first name the theme provides. Empty or unknown names leave it text-only with `Qt::ToolButtonTextOnly`. A caption change after `SetPicture` keeps the icon. An explicit tooltip survives while an empty one takes the caption. A checkable button with down names yields different On and Off pixmaps. An image-list picture overrides the named one and then yields back to it when the index has no list entry.